The node tree dump in the memo is capped only by a number of lines, so a large circuit with long lines can still produce far more text than the text window will show of a file. The dump should also stop at a byte bound, the same way the text window limits a file, while still counting the nodes it leaves out.

Today `DumpNodeTree` takes a plain `std::size_t lineLimit`. `TreeWriter::Full()` is true once `dump_.lines.size() >= lineLimit_`. Diagnostics passes `platform::kShownTextLines`, and the unbounded overload passes the `size_t` maximum. I want a second bound without a growing row of positional arguments. So I'll pass a small struct with `lines` and `bytes` members, each defaulting to the maximum. Callers can then write `{limit}` or `{.bytes = n}`, and the whole-dump overload uses the default. The writer keeps a running byte count of the lines it has made, counting one line break per line. `Full()` becomes true when either bound is reached. The line that reaches or passes the byte bound is kept, and nothing after it is made. The rest of the tree is still only walked to count the nodes left out.

The test should pin that boundary down. Take the bytes of the first `limit` lines, breaks included, and subtract one. That bound should give exactly the same lines as the line cut. Subtracting only when `limit > 0` keeps the zero case from wrapping around. Diagnostics must pass `platform::kShownTextBytes` along with the line bound. The large-circuit main window test probably needs new expected counts, since the byte bound is reached first there.